Today only the script front end can run a wizard and take an inbox for posted messages. Code holding a plain IFrontEnd cannot do either. It should be able to run a wizard and route posted window messages through any front end, so callers do not depend on the script-driven implementation.

Right now IFrontEnd offers message boxes, dialogs and the wait cursor, but not wizards. CScriptFrontEnd has its own non-virtual RunWizard(CWizard&), which answers Result() or -1 after a script error. It also has SetInbox, which stores a platform::CWindowEndpoint pointer it does not own. Because of that, any caller that wants a wizard has to know the concrete script class. I'll lift both onto the interface. RunWizard becomes pure virtual, since every front end must be able to run one. SetInbox gets an empty default body, because a renderer with no message routing can simply ignore it, and null means none.

The interface header then needs a forward declaration of CWizard and of platform::CWindowEndpoint. The one in the script front end header can go, and its two methods get marked override. One more thing the script front end needs: labels should print when the logic changed their text or visibility, and ordinary text controls print their text plainly. A test should run a wizard through an IFrontEnd reference and confirm Result() comes back. It should also cover the -1 after a script error and messages from the inbox reaching the top window.